Class names in the UI layer don't follow one convention. Some views carry a role suffix and others, such as the settings window, the prompt sheet, the notice banners, the palette panel and the split handle, are bare nouns. A reader can't tell from the name what kind of object something is. The names should follow one scheme so the code reads consistently, and the behaviour should stay exactly as it is.

Today the main window view already follows a "View" suffix. The widgets it builds do not: SettingsWindow, PromptSheet, NoticeBanners, PalettePanel, SplitHandle and GeneralSettingsSection. I'm renaming them to SettingsWindowView, PromptSheetView, NoticeBannersWidget, PalettePanelWidget, SplitHandleWidget and GeneralSettingsView, and PermissionWindow becomes PermissionWindowController. The header files are renamed to match, so every include, forward declaration, member type and signal pointer such as &SettingsWindowView::closeRequested has to follow. That includes MainWindowView's accessors settingsWindow(), promptSheet() and noticeBanners(). I'm keeping those accessor names and changing only their return types, to limit churn for callers. The factory makeGeneralSettingsSection keeps its name too. I'm not adding type aliases for the old names, because a half-finished rename defeats the purpose.

In the settings widget tests, the construction and the QSignalSpy need the new type and the new header. The assertions stay as they are: the 560 by 640 size, the tab order, and Done and Escape both emitting closeRequested. Those tests passing unchanged is what shows the rename changed no behaviour. Other references across the project still need a search so nothing keeps the old names.